When axis rotations tilt an arc out of its own plane, the plot is wrong. An example is a G17 arc with a rotation about X or Y. The arc is still drawn as a flat arc in the frame's planes, with its ends and centre rotated. It should follow the true tilted path.

Today MoveTool always calls ApplyAxisRotations on the start and end, and ApplyCentreRotations on the arc centre. It then draws the segment as an arc. That is only correct when the rotation is about the arc plane's normal: Z for G17, Y for G18, X for G19. Any rotation about one of the two axes that lie in the plane tilts the circle out of the plane, so that it shows as an ellipse in the frame's planes. No arc segment in the frame's planes can represent that. So I need a test on the shared state, given the plane: does any rotation other than the one about the normal have a nonzero angle? I map kPlaneXZ to Y and kPlaneYZ to X, and anything else falls back to Z. I scan the three entries of shared.rotations for a nonzero angle on a non-normal axis.

The motion code then skips rotating the ends for such arcs. Instead it computes points in the arc's own plane, rotates each one, and draws chords. Turning the ends first and sampling afterwards would put the points in the wrong plane.

A test should cover each plane with a rotation only about its normal, which returns false. It should also cover a rotation about an in-plane axis, which returns true, and a case with no rotations at all.